Several behaviours of pages and their layers work today but no test pins them down, so a refactor could break them unnoticed. First, a bleed in an effect list should do nothing unless an enabled effect comes before it. Second, a layer on a page should take its print mode from the page and its scale and viewport from the view, with the page border taken into account. Third, a layer loaded from a file that lists no filters or effects should have none, not its defaults, and should not save a stray Prop flag. Tests for all three are wanted.

The page tests cover a view-less page and hit testing. They do not cover how the page's effect collection treats a bleed, how a layer reaches its page and view, or what a layer holds after loading a sparse file. I want one test for each, and I expect no production code to change. If one of them fails, that is a real regression to chase, not something to paper over in the test.

For the bleed, TFgeEffectBleed::Apply cannot be watched from outside, so I need a small subclass, TFgeTestBleed, that counts its calls and then defers to inherited::Apply. I create it in the page's collection and free the second default item. After that, the first item is the contour, which is disabled by default, and my bleed comes after it. Applying the collection to a 10 by 10 bitmap over {2,2,8,8} should leave the count at 0. Once I enable item 0 and reset the count, one more apply should give exactly 1. The reset before each run matters, and so does the message that says why the first case is expected to skip. I call StartDesignEngine first because the classes are probably created through the engine's registry.

For the layer-to-page links I use TFgeTestView and create a TFgeLayerPolygon directly on its page. The test checks that Page() and View() point back to the right objects. It checks that PrintMode follows the page both ways, and it sets print mode back to false before anything else runs. With SetDesignScale(2), Location should read {0,0,200,200}. GetViewport should return the view's ViewShift moved by the border, which the expectation writes as two times the returned scale on each axis. I write the expectation in terms of ViewShift and scale rather than as literal numbers, so the test does not depend on the view's default offset.

For loading, a fresh TFgeLayerPolygon starts with 5 effects. I assert that up front so the later zero means something. I load an element that sets only Location.X2. After that the layer should have no filters and no effects, because an absent list means empty, not defaults. It should also report Prop false. Saving it back should produce a root without a "Prop" property. That second check guards against a default being written out on save even though it was never read in.

The loading test builds the XML from a string, so I need the Bytes helper. That is why the file now includes "tests/TestSupport.h". Each test owns its objects through TFgeOwned or the test view, so nothing leaks between tests. Other test files are gaining similar coverage at the same time, for flipping pictures, resizing under the aspect lock and rotation snapping. Those are separate, and this file stays limited to page and layer basics.